Two service operations can fail without telling the user. If the port refuses the 1200 Hz tone command after the tracker has answered its query, Send 1200 fails with nothing in the messages box. In the Update path for trackers without byte access, a refused 'U' or a refused factory block also ends with no message, and a refused 'U' can leave the link open with nothing said. Every failure in these operations should tell the user what happened, and an update that did not go out must never look as if it succeeded.

In OnSend1200, once the tracker has answered and the pause is over, a false return from WriteByte of the tone command goes straight back as false. tracker.toneOn stays false, which is right, but the form's messages get nothing. The no-byte-access branch of OnUpdate joins WriteByte of 'U' and ReadLine with ||. When the write is refused, the function returns before ReadLine runs. A refused write apparently neither reports nor closes anything, so the user sees no message and the link stays open. The same happens when the block write is refused after the reply has come back. The block gets no answer of its own, so a silent false there is the only trace of the failure.

For the tone I add a ShowInMessages line before the early return, saying the tone was not started because the port refused the command. That puts the text where the other tone messages go. For 'U' I do not add a separate message. I stop branching on the WriteByte result and let ReadLine run. A refused 'U' then turns into the time-out on the line that should answer it, and ReadLine already reports that and closes the link. This keeps a single failure path with a single message, so the user does not see two messages for one fault. The block is different because nothing is read after it, so its refused write gets an explicit ShowMessage saying the serial numbers were not updated.

The tests check the following. For the tone, the simulator disconnects after four bytes, which is right after the "OK" LF CR. The port should then have received only '?', toneOn should be false on both sides, and the new message should be shown. For the update, it disconnects after six bytes, the "ser?" LF CR that answers 'U'. Only 'U' should arrive, the block-refused message should be the only message, and fcal should keep its start-up value. Pressing Update again on the link that is still open should give kLineTimeout, close the link, and still count just one opened port.